The command-line front end's types and functions sit in the global namespace, where they can collide with other code and give no clear module boundary. They should be grouped under their own namespace, and the program entry point should keep building and behaving exactly as it does now.

Right now main refers to CliPlatform::prepareProcess, CliOptions, parseCliOptions, CliError and runCommand as unqualified global names. Generic names like runCommand in the global namespace can clash with other code, and nothing shows they form one unit. I'm moving the CLI declarations into a cli namespace, so every use in main has to name them as cli::. I'm writing the qualification out at each call instead of adding a using-directive. That keeps main explicit and avoids pulling the whole namespace into global scope again. The error handling stays the same: a parse failure still prints "velmora: " followed by the message and returns 2, and std::bad_alloc still prints "velmora: out of memory".

The headers and source files that declare and define these symbols need the same namespace wrapping. That includes CliPlatform's static prepareProcess. Any tests that name these symbols need updating too. Tests should check that a bad argument still exits with 2 and the same stderr text, and that a valid command still returns runCommand's result.